On a projection cut at the meridian opposite the centre, a map point typed a hair beyond that cut should land where PROJ puts it. For example, on Mollweide about 170, the point -10.0003, 0 is 179.9997 degrees east of the centre, so it belongs just inside the eastern edge. It must not jump across the map to the western edge. Both the listed coordinates and the drawn symbol must agree on this. A point placed on the wrong edge is off by the full width of the map, which is easy to miss.

The single-point path reads a longitude and latitude from the console, projects them, lists the result under " Plotted coordinates:" and draws a symbol. The delicate step is how the longitude is reduced relative to the central meridian. -10.0003 minus 170 is -180.0003. Only if that is brought back into [-180, 180] does it become +179.9997. Rounding, or reducing in the wrong turn, can leave it at or past -180, and then the point lands near x = -2 instead of +2. For Mollweide this gives x = (2/pi)d, which is 2 less about 3e-6, and y = 0.

I want a test through the whole user path, not just the projection routine. I'll set the frame with sus2cm3 from -2.2 to 2.2 by -1.1 to 1.1 with equal scaling. Then I set the central meridian to 170 with slong1, choose projection 24 with use_raw, and call mappoint. The test should pin down that no graphics error string comes back, that all console input is consumed, and that row 1 lists as 2.000, 0.000.

The image needs checking too. The render should show dark pixels at the device position of (2, 0) and none at (-2, 0). A point on the wrong edge would fail both checks. A broader check against PROJ, over several projections, centres and offsets, belongs with the projection tests. This one fixes the interactive path for one clear case.